The account test fixture does not know about the rsync server's files or the AFP configuration. A crash-consistency test that kills a user change partway therefore cannot check that /etc/rsyncd.conf, /etc/rsyncd.secrets and /usr/zepa/etc/afpd.conf come back whole. It also cannot check that the secrets file stays closed to others, or that no temporary files are left behind.

The fixture should cover these files. The rsync secret for a password should be computable from shared test code, so that any account test can compare it with what the library wrote.

Today kAccountFiles lists only passwd, shadow, zepauser.conf, smbpasswd, group, group_desc, smb.conf and ftpchroot.conf, so the kill-at-every-syscall tests never snapshot or compare the rsync and AFP files. OpenSecrets treats only shadow, smbpasswd, the change record, the private directory and the SMB record indexes in /tmp as secret. Leftovers reports only ".undo" copies and the change record, so a cut-off write that leaves "/etc/rsyncd.secrets.tmp" or a mkstemp-style "NAME.XXXXXX" goes unnoticed. The helper that builds the expected secret, which is the crypt hash, a bar, and the base64 of the scrambled password, lives privately as SecretOf in the user-set test, so the crash tests cannot reuse it.

I am adding the three paths to kAccountFiles and moving the secret helper into the fixture as RsyncSecret. The user-set test then calls it from there instead of keeping its own copy. The secrets file needs care in OpenSecrets. The daemon reads it as a member of its group, so group permission is legitimate there. For that file only, the check should test the other bits (007) rather than group and other (077). Otherwise every correct state would be reported as open. Leftovers should also report temporaries: a file's ".tmp" twin, "/etc/group_tmp", or the file's name followed by a dot and exactly six alphanumerics. Matching is anchored on kAccountFiles entries, so it grows with that list. It has to require the full "base." prefix, so that "/etc/group_desc" is not taken as a temporary of "/etc/group".

The header comments for OpenSecrets and Leftovers must describe the new rules. A test should pin down three things after a kill and the next operation. The rsync secrets must match RsyncSecret of the current password. No ".tmp" or six-character temporary may remain. The secrets file may carry group read but never any other bit.